The invite-cosplayer row sets its name, cosplay-count, praise and score labels to a hard-coded system black, so they ignore the app's shared colour palette. These rows should pick up the palette's dark ink colour, like the other screens being moved over, so that one place controls the look.

In InviteCosplayerCell::build I create the header image view and then four labels through inviteRowLabel, each at size 17 and each with UIColor::blackColor(). The same raw system colours appear across the app: in the photo browser's collection view, the alert view's backdrop, the navigation bar title and the honour guide calls. The same sweep is moving all of those to palette entries. In this file only the colour argument changes, from blackColor to palette::darkInk(). Font size, order of creation and the attention button stay as they are. I could add a local constant to the cell instead. But that would just be another hard-coded colour and would miss the point of having one source.

This file probably needs the header that declares palette, unless it already comes in through another include. That still needs a look. A test should confirm that all four labels report palette::darkInk() as their text colour after build().